The Help menu's "About Korvex…" entry is always greyed out, so users cannot see version details from the app or reach any update install offered there. Make it open a working About dialog. An update that needs a restart must close the window, and installing must be refused while a recording is running or still saving.

Right now buildMenus adds "About Korvex…" and disables it, with a comment saying the dialog is not part of this build. I want the action to open the dialog through RunAboutDialog, passing the window as parent plus scale_ and release_. I can't assume what the dialog does on its own: it may install something that needs a restart, and it must not do that while a capture is in progress. So I give it a callback, not a snapshot. The callback reads shell_.controls() each time it is called and builds InstallBlockers. It counts the session as recording when c.recording is true or when recordText is "Saving...". A value taken once at open time would go stale while the dialog stays up.

Matching the "Saving..." label is brittle. Later I should check whether the shell exposes a saving flag. If RunAboutDialog returns true, I call close() so the restart can go ahead. The stall-unsized route in the test server probably exists for download tests of a response that has no Content-Length. Tests should cover two things: the blockers follow a recording that starts or finishes saving while the dialog is open, and a true result closes the window.